The experiment record keeps its own copy of the run's arguments, and the mining and validation pipeline takes those same settings as a long list of separate parameters. I want one options type shared by the record and the pipeline, so that a run's settings are described in one place and cannot drift apart.

Right now the record header declares an ExperimentArguments struct holding the dataset name, target attribute and value, min_sup, max_pvalue and the output name. ExperimentRecord embeds it as `arguments`. run_experiment unpacks those fields and passes them one by one to mine_and_validate, alongside kMaxLocalPvalue, kMinDiff and the mining record count. mine_and_validate is being changed to take a single ExperimentOptions from driver/experiment_options.h. If the record kept its own struct, the driver would have to copy every field into the new type.

So I am dropping ExperimentArguments. The record will hold `ExperimentOptions options`, and run_stages can hand `record.options` straight to mine_and_validate. Every use of `record.arguments` must become `record.options`. That includes the experiment driver and probably the report or serialisation code that prints the record, which I still need to check. The seed stays on the record, and I am noting that it is the split's seed, whether given or drawn. A test should pin down that a record's options round-trip into the report unchanged, with the same dataset, target, min_sup, max_pvalue and output name as before.